When the operator's terminal or pipe stops reading standard output, the runner's console writes can block the programming cycle itself, so its timing and its ability to stop depend on the reader. A serial number also counts as issued only once the run's journal line is written at the end, so a crash or power cut after programming can lead to the number being handed out again. The cycle should keep going whatever the reader does. A number should be on disk before the device can receive it. The exit should not hang on an unread output, and it should keep the right exit status.

Today ConsoleDialog writes straight to stdout on the cycle's thread. A reader that stops reading therefore stalls whatever the cycle is doing at that moment. Write failures stop the cycle and are reported after the run through console.WriteFailed(). The journal is opened before any port and written once, whole, at the end. plat::InterruptHandled() takes no argument, so a console being closed cannot learn the status the process is about to exit with.

I want stdout to go through a plat::OutputWriter that the console hands its lines to via WriteThrough, with progress marked as droppable. The cycle then keeps its pace, and a reader that is gone still calls RequestStop(), as a write error does now. I prefer this to a blocking write with a timeout inside the console, which would still tie the cycle's timing to the reader. For the serial, JournalingDialog gets an OnSerialShown hook that runs on the cycle's thread before the erase. It calls journal.Issuing, which appends and flushes an issuing line. If that line cannot be written I request a stop, so the device is left as it came. Doing this in main keeps the dialog free of any knowledge of the journal.

Draining happens in two places. After journal.Probed I give the reader up to kOutputMomentMs, so that a final line it refuses still sets WriteFailed before I report it. After the programmer process has ended and the simulator is uninstalled, I wait with no limit, because only the operator's reader is left to wait for. Once an interrupt is pending, that wait gives up after kOutputAfterInterruptMs. InterruptHandled now gets the status so the console-close path can end the process with it. If lines are still left, I print ReportOutputNotRead and leave through ExitWithoutOutput(status), probably so the exit does not block again flushing stdout. The platform header, the message text and the no-op InterruptHandled(int) elsewhere all have to follow.

Tests should cover several cases. A stalled reader must not delay or alter the cycle. A reader that refuses the last line must still produce the output-failed report and a failed outcome. An interrupt during the final wait must end the process within the bound, with the report and the computed status. An unwritable issuing line must stop the run before the erase. A run's closing journal line must pair with its issuing line through the run field.